The help text's list of environment variables is incomplete. It covers the session bus, DISPLAY, PATH and the message size limit. It leaves out variables the program already honours: the system bus address, the desktop version file, the web and download timeouts, and per-engine search URLs. Users cannot find these settings without reading the source.

The help output comes from a constexpr table of name and description pairs, and it presumably prints each name in one column with its text beside it. Right now the table lists DBUS_SESSION_BUS_ADDRESS, DISPLAY, PATH and QELO_MAX_MESSAGE_BYTES. The program probably also reads the system bus address for power mode, a version file override, two timeouts and engine URL overrides. None of these appear in the table, so the documentation has fallen behind the code. I should check each entry against where the variable is actually read, so the names and defaults (10 and 30 seconds, /etc/tarvik-version) are correct.

I add entries to the existing table instead of writing a separate help paragraph. That keeps one source for the list. The engine variables follow a pattern, so I document them as QELO_<ENGINE>_URL and name the allowed engines. That list is too long for one line, so I continue it in a second row with an empty name. The printing loop then has to handle an empty name cleanly, and I need to confirm it pads the name column so the continuation lines up. A test should check that help output includes each new name and that the continuation row has no stray name text.